When a test's PHP server (php -S) fails to come up, the failure message is either a fixed "php -S (php-cli) did not start" or nothing at all. It never says why: php-cli missing, a bad -d setting, a port in use, a bad document root. Every test that starts a PhpServer should report the actual reason, so such failures can be diagnosed without rerunning by hand.

Across the site tests, each testsupport::PhpServer is checked with ASSERT_TRUE(php.ok()). Some checks carry a hard-coded guess that php-cli did not start. Others, such as those in Installation, PagesSite and the SiteLocal::installer helper, carry no message. Both cases hide the cause. The server is sometimes started with extra settings like display_errors=1 or an opcache setup, and those runs can fail for reasons unrelated to php-cli being installed. The fixed text then points the wrong way.

My plan is to have PhpServer keep a description of why it did not start and expose it as php.error(). The name and shape copy db.error().toStdString(), which the config-site test already uses right beside it, so the two checks read alike. Every ok() assertion then streams php.error().toStdString(). That includes the bare ones, so no start-up failure stays silent. PhpServer itself still needs a look. Its error text should be filled in on every path where ok() returns false, and be empty otherwise. A check worth adding starts a server in a way that cannot succeed and confirms that ok() is false and error() is not empty.